The command-line scan's "not a camera card" refusal names only NORMAL, EVENT, MANUAL and NMEA. A card is also recognised by a PARKING or PICTURE folder, so the message understates what it looks for. It should list every folder that makes a folder a card, and read the same wherever it appears.

In CommandArguments::scanCard, a path that is a folder but fails CardScanner::mediaIsRynd is refused with a message listing NORMAL, EVENT, MANUAL or NMEA. The card rule is now one rule for opening and scanning alike, documented in the header. A card is a folder with NORMAL, EVENT, MANUAL, PARKING or PICTURE, or NMEA, at its top, and files with those names do not count. The message has to follow that rule. The comment above the check, saying a card with only its NMEA folder still counts, is now covered by the header's wording, so I drop it instead of keeping a second, partial statement of the rule.

runScanCommand raises the same refusal text, so I update it in the same way and keep the two strings identical. A test should pin down that a folder with only "normal" in lower case, or a file named NORMAL, is refused. It is also worth checking that the refusal text names PARKING and PICTURE.